The Supervisor Options window has no check that its controls are usable with a screen reader. The operations tab bar has no accessible name or help text, and nothing shows help on the message line when the tab bar takes the focus. The Print Selected and View Report windows are not checked either. I want a test that fails if any control in the Supervisor Options window lacks an accessible name or description. I also want the tab bar, when focused, to put a line on the message panel telling the user how to choose an operation. Keyboard and screen-reader users rely on both.

Today the supervisor dialog builds its tab widget and only installs the event filter on the tab bar. It gives the bar no accessible name and no description. Its buttons get their descriptions from a separate loop after `choices().add`, which probably duplicates what `add` can do itself. In this test file I'll add `everyControlHasANameAndItsHelp`, which opens the dialog through `openSupervisor`, waits for the window to be active, and collects `accessibilityProblems(w)` from the shared support header. Then it closes the dialog with choice 1. I seed `problems` with "not checked" so the test fails if the driver never runs, rather than passing on an empty list. The same check goes into the Print Selected and View Report tests.

One report has to be dropped: "qt_tabwidget_tabbar (QTabBar): no accessible description". Qt's accessible tab bar reports the current tab's name as its name and never exposes a description. Setting one on the widget cannot satisfy a generic checker. I filter out that exact string only, not every QTabBar entry, so the name check still applies and other problems are still reported. I leave a comment saying where the tab bar's help is checked instead.

That check goes into `theTabsShowTheirClientHelpAndOption`. After the Alt+R step the tab bar may already hold the focus, so calling `setFocus` on it again might not send a fresh focus-in event. I move the focus to choice 1 first, then to the tab bar, and read `panel->text()` into `tabBarHelp`. The test pins it to "Choose the operation with the arrow keys, or with Alt and R, V or D.", the same text I give the tab bar as its description. The existing assertions still need to hold: the tab panel lights cyan, and focus passes to cmdMenuChoice0.